Error messages for data-directory setup and locking are built with strerror, which may share one buffer across threads. This can garble or mix up the reported reason when another thread fails at the same time. These messages should always carry the correct system error text, whatever thread produces them.

EnterDataDirectory builds its error string from std::strerror(errno) in two places: when MakeNativeDirectories fails and when ::chdir fails. The lock code in the other file does the same after open and after flock. strerror may hand back a buffer shared among threads, so concurrent failures can overwrite each other's text. The shared file-system layer already exposes LastSystemErrorText, but it only forwards to strerror. I'll make that helper thread-safe by using strerror_r, handling both the GNU variant (returns the text) and the POSIX variant (fills a buffer and returns an int), and I'll add SystemErrorText(int) for the lock path. There the saved lock_errno has to be passed explicitly, because by then ::close may have changed errno.

Here I only need to include platform/file_system.h and swap both calls for LastSystemErrorText(). It still reads errno right after the failed call, so nothing changes about when errno is captured. A test should force chdir to fail, for example on a path that exists as a file, and check that the message contains the path followed by the usual errno text.